When the scoring sheet is printed from the test window, the preview opens as a child of that window at a fixed 820×980 rectangle. It closes along with the test window, and on screens shorter than the page it does not fit. The preview should stay open after the test window closes and be sized to the screen it appears on.

Today PrintScoringSheet calls ReportPreview::open with the owner widget and a hard-coded QRect(40, 20, 820, 980). That ties the preview's lifetime to the test window. The fixed rectangle also ignores the screen's available height, so on short displays the bottom of the page and part of the window fall off-screen. Tweaking the rectangle would not fix either problem. The preview needs to be a top-level window with no parent, and its size should be the wanted page size bounded by the screen's available geometry. I rely on ReportPreview::openOwnWindow for this: it takes a wanted size and a screen, fits the geometry with room left for the frame, and fits the pages in view.

I pass owner->screen() so the preview lands on the same monitor as the test window. If owner is null I fall back to QGuiApplication::primaryScreen(), which means including QGuiApplication and QWidget here. A test should check that the preview survives the test window closing. It should also check that the fitted geometry stays within a small available rectangle while keeping 820×980 on a large one.